The inbox list benchmark judges the UI thread against its budgets (50 ms for a full load, 16 ms for a poll merging 50 changes) by taking wall-clock time and subtracting a separately timed bare round trip. That estimate is noisy. It also stops making sense once big answers are parsed off the UI thread, and other load on the machine inflates it. We want the benchmark to report what the UI thread itself actually spends, including painting the list even under the offscreen platform, so the budgets can be checked directly.

Today each round calls loadList or pollList, spins waitFor until the callback fires, calls view.repaint(), and records the elapsed wall time. Separately it times roundTrip for the same query. The printed "UI-thread work" is the median of one minus the median of the other. That subtraction assumes the UI thread is busy for exactly the difference, which is only a rough guess. Two medians from separate runs are not paired. Wall time also includes any time the thread sat off the CPU because something else on the machine was running.

This matters more now that the API client is gaining a way to fetch big answers and hand them to a reader on a worker thread, with only the result delivered back through a callback. Once the list uses that, the JSON parse and row building no longer happen on the UI thread at all. Wall time minus a round trip whose parse happens in the client then says little about the UI thread's share. What I actually want is the UI thread's own cost, and the direct measure of that is its CPU time. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and keep a small helper that gives milliseconds.

The waiting loop already uses processEvents with WaitForMoreEvents. While nothing is ready the thread sleeps and accrues no CPU, so the time spent waiting on the network or the worker drops out naturally. I'll add a variant of waitFor that returns the CPU consumed between start and completion. For the painted state I then add the CPU spent painting.

Painting is the second problem. With QT_QPA_PLATFORM=offscreen, repaint() may not do the real rendering work, so the current numbers might leave out painting entirely. view.grab() renders the widget into a pixmap, so it paints wherever it runs. I'll switch load, poll and the scroll loop to grab() and note why at the call site.

I'll keep the existing wall-clock numbers and their round-trip comparison, since they still give a sense of the user-visible latency. Alongside them I'll record loadCpu and pollCpu per round and print a median and worst for each, against the same 50 ms and 16 ms budgets. The header comment should say the budgets are now measured as UI-thread CPU time, and should stop claiming the round trip is subtracted. Scrolling stays wall-clock because nothing in it waits on another thread, but it now paints through grab() too.

There are a few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably won't build as-is elsewhere, and I still need to check whether that matters for where it's run. The clock has limited granularity, but for millisecond budgets that's fine. The first round includes warm-up work, which is exactly why worst is printed next to median. A check of the result should run the benchmark offscreen and see two things. The new CPU lines should be non-zero, though that does not confirm the paint actually happens, since they also count reading the answers. And once the list moves to background parsing, load CPU should fall well below wall time, and both figures should land under their budgets.